The card simulator always acts like the newest card, and uploads are stored exactly as they were sent. Two things can't be tested today. One is a client talking to an older card that offers fewer protocol features, or none at all. The other is a card whose flash silently corrupts what it stores. The simulator should be able to play both. Clients can then be checked for feature negotiation, compressed chunks and post-upload verification.

Right now the session header describes one kind of card. The `SessionContext` has a store, a fault table and a live-net callback, but nothing that says which protocol features the card offers. `upload()` returns only a `Status`, so UploadEnd can't send anything back, such as a CRC of what was stored. The fault kinds cover the link (no reply, wrong code, bad checksum, delay, refuse, drop, stall), not the storage. I'm adding a `features` field to the context that defaults to `nq::kAllFeatures`. GetFeatures replies with it, and a zero value makes the card answer UnknownCommand like a first-version card. `upload()` gets a reply-payload out-parameter so UploadEnd can carry the stored CRC when verified store is offered. The session also has to remember the chunk encoding it agreed for the upload (`upEncoding_`) and for the fetch (`fetchEncoding_`), both starting at raw.

For storage damage I'm adding a `CorruptStore` fault, parsed as "corruptstore", that flips one byte of what an upload stores. Fault injection is decided in `onBytes` but applied deep inside upload. So I set a transient `corruptStore_` flag around the call to `answer()` and clear it right after. That keeps a repeated request's cached reply untouched, and it avoids threading the fault through every handler. Tests should pin down several things: a feature-less card rejects GetFeatures; the UploadEnd CRC matches the stored bytes normally and differs under `CorruptStore`; and an LZ4 upload round-trips to the same stored data.